The weekly calendar form writes the number 7 by hand wherever it walks the grid's day columns: filling the day names, filling the date row, writing each day's details, and checking which column Go To Date starts from. The table of published handlers also carries a hand-kept count of 12. Nothing ties these numbers to the week's type or the day-name table, so they can drift apart without any warning. I want them to follow the real sizes and the build to fail if they disagree. The method called after each week is filled is named MarkToday, but it writes every day's details, so it also needs a name that says so. Nothing users see should change.

Today the form has four loops and checks bounded by a literal 7. FormCreate writes the names from kDayNames into row 0. ShowWeek writes the day numbers into row 1. MarkToday writes bold, descriptions, tooltips and inks. Act_GoToDateExecute accepts column 1 through 7 as "on a day" before it indexes shownWeek_. Each index is col - 1 into a WeekDays value, into koreanWeek_ or into kDayNames, so the 7 stands for the size of those arrays. The published-methods table is a std::array with its length, 12, spelled out, so adding a handler means editing a count that the compiler only checks loosely.

My fix is to derive one constant from the week type itself: the column count is std::tuple_size_v<WeekDays>. WeekDays is indexed with operator[] and std::size_t, so it is probably a std::array, and tuple_size works on that. I also add a static_assert that kDayNames.size() matches it. That needs kDayNames to be usable in a constant expression. It is probably a constexpr array of string_view, but I need to check that the assert compiles. I could have written a constant of 7 instead. That would only move the magic number, not tie it to anything. For the handler table, std::to_array lets the element count come from the list itself. It is C++20 and lives in <array>, which is already used for the old std::array.

The Saturday ink goes on the last day column and the Sunday ink on column 1. That only holds because the week runs Sunday to Saturday in kDayNames. I add short comments naming the days so the assumption can be read at the call, and I leave the ordering alone.

The MarkToday rename matters more than it looks. The method does mark today bold, but mostly it writes each shown day's description, holiday and lunar text, tooltip, colour and almanac line. ShowWeek calls it after filling the row, and RefreshToday calls it when the date rolls over at midnight. I call it WriteDayDetails, rename both call sites, and rewrite the declaration's comment in the header. The new comment says it writes what row 1 shows and tells of each day, with today drawn bold. I also reword RefreshToday's comment to say it writes the details again for the new today. The early return when shownWeek_ is empty stays, so a refresh before the first click still does nothing.

On edge cases: Act_GoToDateExecute's bound must remain inclusive at the top, since columns are 1-based and column 0 is the heading column. A current column of 0 or -1 still falls back to today_. The loops use <= kDayColumns for the same reason. I should search for any other 7 or MarkToday reference elsewhere in the project, such as tests or other forms, before building.

Behaviour does not change, so the existing grid and accessibility tests are the main guard. They should still see the day names in row 0 with red on the first column and blue on the last. They should also see day numbers in row 1 after a week is shown, and Go To Date starting from the selected day. A useful test would check that every day column from 1 to the last gets both a name and, once shown, a number. It should also check that Go To Date from the heading column starts at today. The static_assert covers any disagreement between the name table and the week type at compile time, so no runtime test is needed for that.